The headless test game drives the window through Main's static handler tables and its own click and fire dispatch. Main is becoming a Form whose controls carry their bound handlers, and those tables are going away. The test harness should drive timers and clicks the same way the real front end does.

Today HeadlessGame's constructor walks Main::timerHandlers and reaches each timer through a pointer to member. click() checks button.Enabled and then calls main_.click(button). The default fire() calls main_.fire(timer). All of this depends on Main keeping its own lookup from control to handler. Main is turning into a Form: the constructor binds each handler to its control, and the static tables go. So the harness has to reach the handlers through the controls.

I'll register every timer Main lists through main_.timers() with the clock. Each one fires through timer.onTimer(), and fire() stays virtual so a test can still watch individual firings. click() will just call button.click(). That method probably does the Enabled check itself, and I need to confirm it does, or a disabled button would start acting on clicks. The benchmark already wraps onTimer, so calling the handler directly keeps any such wrapper in play. A test should check that a disabled Command1 does nothing, and that all four timers still fire.